Several of the level tests each carry their own copy of the same small helper that reads a whole file into a string in binary mode, along with the fstream and sstream includes it needs. These copies are identical, so they have to be kept in step by hand, and each test file repeats boilerplate that has nothing to do with what it tests. The project already offers a shared test helper for reading a file's bytes, and some tests use it. The level tests should use that shared helper too, and their behaviour must stay exactly the same.

At the moment this test file defines its own `readFile` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. That string is then used in three ways. Level descriptions (`.txt`) go to `levelbuild::buildLevel`. Key scripts (`.keys`) go to `KeyScript::parse`. Shipped `.lev` files are compared byte for byte against `level.bytes`. The neighbouring level tests carry the same function word for word. Another test in the tree already calls `filestest::readBytes` from `project_zub/sys/files_test_support.h`, so a shared reader exists and the copies are duplicates, not a gap to fill.

I could move `readFile` into a new common header for the level tests. I prefer to reuse `filestest::readBytes`, because it already exists and is already used. Adding a second helper would just create another thing that could drift from the first. In each file I'll include the support header, put `using filestest::readBytes;` inside the anonymous namespace, and rename the call sites. The using-declaration keeps the calls short and matches how the other files read. With the helper gone, `<fstream>` and `<sstream>` are no longer needed here, so I drop them. In the file that uses `std::ostringstream` for other things, `<sstream>` has to stay.

The edge case that matters is a missing file. The tests depend on a missing file reading as an empty string, not as a thrown error. `ASSERT_FALSE(shipped.empty()) << "build the content first"` relies on that. So does the minimap test's `description.empty()` branch, which falls back to the painted sheet. I still need to check that `readBytes` returns an empty string for a missing path and reads in binary mode. If it threw or translated line endings, the byte comparisons and the fallback branch would change meaning. The build also has to link the test targets against whatever provides `files_test_support`. That probably already happens for the target that uses it, but it needs a look for each level test target.

No new test is called for, because this is a refactor with no intended change in behaviour. The existing tests already pin down what matters: each shipped `.lev` equals the built bytes, each key script parses and completes its level, and the minimap comparisons hold. If all of these still pass, and the "build the content first" assertion still fires on a tree without built content, the shared reader is behaving like the old local one.